The DRLDRL exponent vectors silently produce wrong data in two ways. First, the overflow warning from zsup_verif_DRLDRL only looks at block 1. A second block whose degree no longer fits its 8-bit slot gets no warning at all, and the ordering quietly goes wrong. Second, building a monomial with an exponent or block degree outside the exactly representable range is accepted and then truncated.

What is wanted:
- Both blocks warn the same way, once per process.
- Out-of-range exponents or degrees are refused at construction with a clear fatal error (exit code 3) that names the value and the variable.

DRLDRL packs each exponent and each block degree into 8-bit fields (kBits = 8, kBlocks = 2). The documented behaviour of zsup_verif_DRLDRL is to warn once per process when block 1's degree does not fit. The existing death test relies on block 2 staying silent: it pushes block 2 to 300 without any message, because the warning only considers block 1. I think that blind spot is the real problem. A block-2 degree past 255 corrupts the comparison just as surely as block 1 does, so the check should loop over every block and use the same single warning.

The second gap is at storage time. An exponent of 200, which the current test happily uses, does not fit the exact range. Judging by the refusals I plan, the per-variable exponent has to stay below 128. I want constructing such a monomial to abort with exit code 3 and a message like "The exponent 128 of variable 1 does not fit a DRLDRL exponent vector". A stored block degree of 256 or more should also be refused, with a message starting "The degree 256". To name the type in those messages I give the layout a kName. I suspect the check lives in shared layout code that BigDexp also uses, since BigDexp gets matching refusals with its own name. I still need to confirm where that code sits.

Refusing at construction and warning in zsup_verif is deliberate. Each input can be individually valid while their per-variable maximum overflows a block. That case keeps the existing warning rather than becoming fatal.

The old degree test has to be rewritten, because exponents of 200 are now refused. With set_nb_var_DRLDRL(4, 3, 0), taking the maximum of (100, 100, 0, 0) and (0, 0, 55, 0) gives a block degree of 255, which fits. Raising the last exponent to 56 gives 256, which warns, and 57 must not warn again. A new test with a one-variable first block shows that block 2 warns the same way: 255 stays silent and 260 reports "Depassement du degre 260". Further death tests pin down the refusal of an exponent of 128 and of a stored degree of 256.